The CJT/T 188 meter simulator only answers read-data requests for 901F and 911F. It ignores a broadcast read-address request (810A), so a meter on the line cannot be found by address. It also does not answer the further read functions the value table now lists, such as 907F, 8102 to 8105 and D120 to D12B. Finally, it always writes the standard layout and cannot emit the unit-first or short-heat layouts that some meters use. I want the simulator to answer every function in the table, under each function's own control code, in the configured layout. That way the parser can be tested against all of them.

Today HandleFrame rejects any frame unless it comes from the master, its function is FunctionReadData, and it carries at least three data bytes. The DI is parsed only after that check. BuildAnswer and Answer both build the control byte as ControlFromMeter | FunctionReadData. AnswerData walks FindRowsFor(di, type), writes each value, and then writes the unit byte after it. Integer rows are always written as zero, not taken from the model. So a read-address request, which uses a different function code, lands in OtherFrames. Even if it got through, the answer would go out under the wrong control code.

The root of the problem is that the code fixes the function code at one value when it should follow from the DI. I'll compute the DI first, guarded by the length check, and compare view.Function() against RequestFunctionOf(di). I'll use the same helper for the answer control in BuildAnswer and in Answer. A read-data request for 810A then no longer matches and is dropped, which is what a real meter does. The other route would be a separate branch in HandleFrame for the read-address function. But that would repeat the matching loop, and the table-driven mapping keeps every new function on one path.

For the layouts, FindRowsFor now takes a variant and an answer length. I pass Options.Variant, and I pass ShortHeatValueBytes as the length. The simulator has no received answer to measure: it is the side that builds one. So the short heat rows are found by their own length, and that length has to agree with what the decoder selects by length. Unit-first means the unit byte goes in front of the value instead of behind it. I'll pull the value switch into an AppendValue helper so that the unit byte can be pushed on either side of it without repeating the switch.

Some edge cases. The table now has a MeterType kind, a row whose value is the frame's type byte. It must add nothing to the data, or the answer length would be off by a byte. The parser takes that value from the frame header instead. Integer rows should now carry the model's value, cast to uint32_t, instead of a constant zero. Whether ValueOf has values for the new names such as the D12x rows still needs a look. A read-address answer has no value bytes, so its data is just the DI and the serial, and it must not come back empty as "no rows". Whether FindRowsFor gives 810A an empty span that stops AnswerData early needs checking, because the 810A answer should still go out. The 901F water and gas cutoff at STATUS2 stays as it is. The error path builds its own data but must use the per-DI control too.

The decoder in the tests and the parser client need the matching changes. Both get a variant parameter, read the unit byte in front of the value when it is unit-first, and select rows by the remaining length. The test helper Request has to build with RequestFunctionOf(di) so that the requests reach the simulator.

The tests should pin down several things. Every row of the table is decoded when every function in CjtFunctions() is asked of every meter model, with nothing left over. A broadcast 810A request to a single heat meter gets one answer with control 0x83, the meter's own type and address, and data of only the DI and serial. A read-data request for 810A gets no answer. Unit-first and short-heat answers should round-trip through the decoder with the same variant.